When a protein alignment carries '*' for a stop codon, the Python binding of the back-translation engine says nothing about it. Callers can't learn which records hold stop codons, where they sit, or whether one is internal (a read-through) or merely terminal. They also can't choose what happens to those codons. I want a `stops` setting taking 'keep', 'mask' or 'drop-columns'. Each reported record should list its stop codons with column, residue number, triplet and whether it is terminal. The locus result should give the total count and the columns involved. A record with an internal stop should no longer count as clean.

Today the binding reads a settings object attribute by attribute. `mismatch()` handles its one str choice by hand: it checks for a str, compares the text against 'mask', 'keep' and 'drop', and fails with a message that spells out those three names. The results come back as struct sequences. `RecordReport` has nine fields ending in `sites`, and `LocusTranslation` has seven ending in `padded`. Nothing in any of them mentions stop codons. `is_clean` looks at fullness, failed sites, residues without nucleotides and the nucleotide count. So a record whose protein has an internal '*' can land in `clean_located` and never be told.

The engine side is gaining the data. The record outcome gets a `stops` collection, cleared in `clear()`. `find_stop_codons` fills it only for records that are written, using `options_.stops`. The binding has to pass the policy in and carry the results out.

A second str setting would copy the `mismatch` code, so I'm pulling the pattern into a template `choice<Value>` instead. It takes the attribute name and an initializer list of name/value pairs. It returns the value on a match and otherwise fails with "settings.<name> must be one of 'a', 'b', 'c'", building the list from the same table. As a result the `mismatch` error wording changes from "must be 'mask', 'keep' or 'drop'" to the "must be one of" form, and any test that matches the old message needs a look. `stops()` then becomes a three-entry table whose 'drop-columns' maps to `StopPolicy::drop_columns`, and `arguments_of` stores it in the options.

For reporting, I'm adding a `StopReport` struct sequence with column, residue_number, triplet and terminal. It gets its own type pointer, registered in `add_engine_types` before the locus type. The new `stops` field on `RecordReport` raises its field count to 10, and `LocusTranslation` goes to 9 with `stop_codons` and `stop_columns`. The counts in the descriptions must match the field arrays, or the trailing fields are silently wrong. Most proteins end in a stop, so reporting every terminal one record by record would flood the output. Terminal stops are therefore counted at locus level only, and `holds_internal_stop` marks a record unclean only for a non-terminal stop, which makes it a told record.

Records are translated in shares, possibly across threads, so each `ShareResult` carries a `StopTally`. The tally holds a codon count and a byte vector indexed by the 1-based column, grown on demand. Merging ORs the vectors and sums the counts. That is cheap, and it gives ascending, deduplicated columns when I walk the vector to build the list. Index 0 is never set when columns are 1-based, so it never appears. The tally is added for every outcome before the clean check. Because `find_stop_codons` only runs for written records, held-back or dropped records contribute nothing. Building each column int goes through `checked`, so a failed allocation raises rather than appending null.

Tests should pin down several things:
- Each of the three `stops` names is accepted.
- A non-str value raises TypeError.
- An unknown name raises ValueError with the new message.
- A protein ending in '*' is counted in `stop_codons` but is still clean-located with no RecordReport.
- An internal '*' yields a RecordReport whose `stops` entry has `terminal` False and the right column, residue number and triplet.
- `stop_columns` is ascending and unique across several records and threads.
- Records that are not written add nothing to the count.

I'm also updating the docstring to describe the setting and the new result fields.